The native modules repeat the same low-level steps, each with its own copy: the lease for the macOS installation lock, the pinned update directory and the tree removal code. Each one resolves a path through realpath and refuses a result that does not fit, opens directories with the same flags, retries a non-blocking flock after EINTR, and re-checks that a path still names the directory it opened. The copies can drift apart without anyone noticing. I want the lease code to use one shared definition of each step, so all modules judge directories the same way and behave as they do now.

The lease code keeps private versions of steps that other modules also need. `lock_without_waiting` loops on `flock(descriptor, operation | LOCK_NB)` while the call fails with EINTR. `directory_still_named` calls lstat on `record->directory_path`, requires a directory with the same device and inode as `record->directory_status`, the same owner, and no write bit for others. `open_parent` calls `realpath(parent, NULL)`, refuses a result whose length is at least the size of `directory_path`, copies it, and opens it with a file-local `directory_open_flags`. The pinned-directory module has its own `resolve_path` with the same length rule and its own `still_pinned` check, and the tree removal code has its own copy of the flags.

I am moving these steps into shared places. `directory_still_at(path, opened, now)` and `lock_without_waiting` go into file_safety, a new resolved_path unit provides `resolve_path(path, buffer, size)`, and a shared `DIRECTORY_OPEN_FLAGS` replaces the file-local constants. The lease code includes the new header, deletes its copies, and calls the shared versions. The directory check fills in the caller's `now` status because `still_pinned` needs it for its later private-mode test. The lease has no use for it, so `lease_still_stands` passes a local `directory_now` that it then ignores. I chose an out parameter over a second lstat in the pinned module, because the value the later test reads is then the one that was just checked. `resolve_path` takes an explicit size rather than assuming one fixed buffer length, because the lease's `directory_path` and the pinned record's `resolved_path` are separate fields, and each caller passes `sizeof` its own field.

The behaviour has to stay exactly the same. The length test must still refuse a result equal to the buffer size, not only a longer one, so the terminator always fits. The shared check must compare owner and the others-write bit against the status taken at open time, as `directory_still_named` did. The flag set must stay read-only, directory-only, no-follow and close-on-exec. `lock_without_waiting` keeps its signature, so any other callers in the lease file probably need no change beyond the header, but I will check that they all compile against the shared declaration. `GROUP_AND_OTHER_BITS` also leaves the local enums of file_safety and the pinned-directory module, while `still_pinned` still uses it. It therefore has to be defined in a shared header, and I need to confirm where.

I also need to add resolved_path to the build for every target that now includes it, and confirm that `DIRECTORY_OPEN_FLAGS` is defined in a header that all three modules reach.

Tests should cover the following. The lease stands while its parent directory is untouched. It fails once that directory is renamed, replaced by another directory or a symbolic link, given to another owner, or made writable by others. A parent whose resolved path does not fit in `directory_path` is refused. A pinned directory still passes its private-mode check, which now reads the status returned by the shared check.